Under systemd, the service's status line reports how many DEV worker processes are running only once, when it becomes ready. After that the number goes stale whenever a worker is restarted, is found gone or cannot be started again. On shutdown the service exits while stopped workers and their "kill" processes may still be ending, and systemd then SIGKILLs whatever remains. The status should follow the real worker count, and a stop should let the workers end by themselves before the service exits.

Right now notifyListening sends READY with the worker count a single time, so nothing ever refreshes STATUS. Each pass of runPass handles one client, and handling that client can restart or lose a worker. The natural spot is the top of the pass, after saveUnsavedTasks: compare the current count with the last one sent and send a new status line only when they differ. That keeps the notify socket quiet on an idle service. To do this I split the formatting into a shared helper that stores the shown count, used by both READY and the change notice. For shutdown, stopAllTasks fires "kill" without waiting, so the service reaches its final log line and exits with children still alive.

I want a real wait for our own children, not a fixed pause like SHUTDOWN_PAUSE_MS, so I add platChildrenRunning. On POSIX it reaps and counts the tracked pids. On Windows it keeps the process handles that are closed today and checks each one with a zero-timeout wait. awaitStoppedWorkers polls until none remain or the wait limit passes, and if it gives up it logs how many processes are still running. The wait has to stay shorter than systemd's own stop timeout. The test should crash a worker until its starts are used up and check that the status drops from 2 to 1. It should then send SIGTERM and check that the surviving worker's pid is gone by the time the service has exited.